The code that evaluates a single point and the code that reads a conversion plan are each one long function that mixes several jobs. The point path checks the arguments, builds the kernel inputs, runs the loop and formats the results. The plan reader fetches the attributes, validates the counts, parses the inputs and outputs, and binds the loop. This makes them hard to review, and the pieces cannot be reused on their own. I want both broken into small, single-purpose steps. Results, error types and error messages must stay exactly as they are.

Today `one_point` does everything for a scalar call. It runs `check`, then fills a local `point` array from the user's values or the plan's constants, converting angle arguments to radians when `deg` is set. When `c.with_ellipsoid` is true it appends Re and f through `ellipsoid_of`. It then sets up zero-stride loop arguments and calls `c.loop` on one element. Finally it builds floats, scaling angle and azimuth outputs to degrees and folding an azimuth that reaches 360 back to 0, and returns either one float or a tuple. `fill_from_plan` is just as dense. It fetches seven attributes, checks the tuple types, reads the counts and bounds them, reads both role tables, parses `inputs` and `outputs`, and matches the ufunc's `nin` and `nout`.

Nothing is broken. The problem is that each function holds four or five concerns with early returns scattered through them. The stages of the point path are natural units that other code could probably use as they are. Examples are the kernel inputs, the single-element loop, and the per-result degree conversion. Today they are stuck inside a function that also builds Python objects.

I will split the point path along those seams. One step fills `point` and returns the input count, or -1 when the ellipsoid lookup fails with its error already set. One step runs the float64 loop with every step 0. One step returns result k as the caller sees it, and one step wraps the results as a float or a tuple. `one_point` then only chains them. For the plan, I will gather the attributes into a small struct. A table of name and member-pointer pairs lets me fetch them in a loop. Fetching all of them before checking any keeps the current order exactly: every `PyObject_GetAttrString` runs, then the first missing one makes the read fail. Counting, input parsing, output parsing and loop binding each become their own boolean function. The bounds test moves into a predicate with the same comparisons. I could have kept `fill_from_plan` whole and only extracted the count check. But the role, input and output parsers are independent, and giving each one a name makes the validation order readable as a single chained condition.

The edge cases are the existing ones, and they must survive unchanged. A constant input in `inputs` still has `input_arg` set to -1 and is read with `PyFloat_AsDouble`. An integer index still has to fall within `[0, nargs)`. An output index outside `[0, kernel_nout)` still sets the ValueError only when no conversion error is pending. When no float64 loop is found, binding still succeeds without touching `with_ellipsoid`. The azimuth fold still applies only to `kAzimuth` outputs after scaling. `c.names` is released only once every stage has passed, so a failed plan still leaves the names reference owned by the local and dropped.

The helpers need internal linkage, or whatever the surrounding file uses for its other free functions. Any other callers of `fill_from_plan` and `one_point` see the same signatures and return conventions, so nothing outside should need to change. Whether these helpers end up shared with a batch path is worth a look later.

Tests should pin down behavior rather than structure. Scalar results must match the ufunc in both radian and degree modes, including an azimuth just below 2π that comes back as 0 and not 360. Ellipsoid-taking kernels must still receive Re and f. Plans with a non-tuple field, an attribute missing, too many arguments, an out-of-range input index, or an out-of-range output index must raise the same exception types and messages as before. So must a ufunc whose arity does not match the plan.